The PostgreSQL index query in the InitDatabaseTest MakesTheNamedIndexes test sits on a line longer than the project's formatting allows, so formatting checks flag the file. The line should be brought within the limit without changing the SQL the test runs or what it asserts.

The test picks one of two queries depending on the engine. The PostgreSQL branch lists index names from pg_indexes in the current schema, leaving out primary keys and 'Players_Name_Trigrams', ordered by indexname. Its last string piece runs past the line limit, probably because it grew when the trigram exclusion was added. It is already built from adjacent string literals, so the fix is to break that piece once more, ending one piece with "ORDER BY " and starting the next with "indexname". The compiler joins adjacent literals, so the text stays byte-for-byte the same.

I could hoist the query into a named constant instead, but that moves more code for what is only a wrapping fix. The one thing to get right is the trailing space after "ORDER BY". Without it the query would read "ORDER BYindexname" and fail. No new test is needed, because the existing test still pins the query's result against the expected index list.